The Windows main window currently makes every decision itself. It owns the session and the connection watch, loads and saves settings, switches the language and runs its own timer handlers. A second front end would have to copy all of that behaviour, and the tests can only exercise it through Windows-specific handler names. The decision-making should live in the shell layer, and the window should only draw what it is told and pass on clicks and timer ticks. The window tests must keep checking the same visible behaviour through that narrower surface.

Today MainWindow derives from OutputServices and shell::WatchHost. It builds a shell::Session and a shell::ConnectionWatch in its constructor. FormCreate is where it loads settings, shows or hides the debug items according to MenuItemDebug, clears the programmer info, disables the buttons and arms TimerQELPADTest at shell::kWatchIntervalMs. Its timers are a winapp-local enum, Timer. The test fixture reaches into that directly. It calls TimerQELPADTestTimer, TimerOnShowTimer, TimerFlashTimer, UniversalTimerTimer and MenuItemLanguageRussianxClick, and it asks TimerEnabled(Timer::...). All of that logic belongs to the form's behaviour, not to Win32, and it is tied to this one window.

I am moving the decisions into a shell::WindowShell. MainWindow will implement a narrower shell::FrontEnd interface with primitives such as MoveWindow, WindowRect and Destroy. The constructor then only builds the shell from the platform, clock and paths, and Create calls shell_->Start() where it used to call FormCreate. The timer identities move into the shell as WindowTimer, because the shell now decides when a timer is armed. One alternative is to keep the Timer enum in winapp and map it across. I prefer not to, because it would leave two names for the same four timers and the shell would still have to know about them.

The per-timer handler methods on the window go away. In their place the window gets a single Tick(WindowTimer) that forwards to the shell. Whether a timer is armed is answered by shell().TimerArmed rather than by the window. That is consistent with the seam comment: with run_timers false, timers are "only armed in the shell" and the test ticks them by hand. Language switching and ToolbarNotice are also shell behaviour now. The tests should call shell().SetLanguage(0) and shell().ToolbarNotice(...) instead of a menu-click handler or a window method.

The test file therefore changes mechanically. The using-declaration becomes shell::WindowTimer. Tick() calls window_->Tick(WindowTimer::TimerQELPADTest). The modal-shown seam ticks WindowTimer::TimerOnShow. Every TimerEnabled check becomes shell().TimerArmed. The assertions themselves must not change, because the point is that the visible behaviour is preserved. Those assertions cover:
- the watch armed at start and the status reading "Controller is disconnected" after one tick;
- the watch disarmed while each message box is up during a write, and re-armed afterwards;
- the caption, hints and menu switching to Russian when the language is set to 0;
- a notice arming both TimerFlash and UniversalTimer;
- a flash tick hiding the panel;
- the universal tick restoring an empty, visible panel with TimerFlash disarmed.

There are edge cases to keep straight. SetLanguage(0) relies on the old mapping, where 1 is English and anything else Russian. I assume the shell keeps that rule, and that needs checking. The destructor now goes through a Destroy() that is a no-op when there is no window or it is already destroyed, so closing twice stays harmless. The test ticks TimerOnShow from inside the modal-shown seam. The shell must therefore tolerate a tick arriving while a modal dialog is running, which is the point where the dialog gets placed.

Beyond the tests, other pieces need to follow. The header has to drop the connection_watch, gauge, placement and output_services includes. session() must forward through shell_. The translated strings that have moved out, the open/save titles and the handler-failure text, need to be defined wherever the shell now uses them. Any WM_TIMER dispatch in the window must map ids to WindowTimer and call into the shell. There is also a new kRunPosted message for tasks handed to Post, and its handler in the window procedure needs a look too.